The raw TCP round-trip benchmark and its echo server reach the system socket calls through a parenthesised-name trick, while the rest of the code base reaches them another way. The benchmark should make the same direct system calls as the library's internal code, so it measures plain TCP rather than any layer the project puts over those functions.

The echo thread and the benchmark loop write `(recv)` and `(send)` in parentheses. That only stops a function-like macro from expanding. It does nothing if the name resolves to an exported override of the function, so the "raw" baseline may not be raw at all. Elsewhere, the message core and the debug-output code are moving to one shared set of direct entry points: `__real_recv`, `__real_socket` and `__real_connect`, probably declared in sockcalls.h. Using those same names here keeps the convention in one place instead of relying on a trick that depends on how the override is built.

The benchmark file probably also needs to include that header, which I still need to check. The logic stays as it is. The echo loop still stops when a read returns 0 or less. The client still loops until it has all kBytes and still calls SkipWithError if a read fails. A useful check is that the benchmark still completes its round trips and that its calls do not pass through the project's socket layer.